Removing a folder tree or emptying the program folder removes everything below it. Callers have no way to name folders that must survive, for example one the uninstaller still needs. I want removal to be able to leave chosen folders in place, untouched and reported as kept.

Today removeTree and emptyProgramFolder on each platform hand off to RemovalWalk. The walk keeps only hidden entries, mounts and special files, so there is no way to protect a particular folder. I'll give both platform calls a list of folders to keep and pass it to the walk. In the walk, a folder that matches the list is never entered or removed and is reported as kept. On POSIX the match is by device and inode, taken from the statx that already runs for each entry. Matching on identity rather than path string means a different spelling of the same folder is still caught. On Windows I'll convert the list to native separators and pass it to Win32::removeTree. Windows deleteEntry should also treat NotItself as kept.

Changing the signatures breaks every caller. RecordingPlatform's overrides must follow, and existing tests should pass an empty list so they keep their current behaviour. That covers this removalsInTheProgram check and the system platform tests. Later tests should check that a kept folder and its contents survive while everything around it goes, and that the folder is listed in kept.